Behind a bouncer, the server sends joins for rooms the user never asked for in this client. Today any own JOIN moves the single room view to that room. It also wipes the view, so the welcome and notices from signing in are lost. Only a join the user actually requested should switch rooms. Joins and lines from other rooms should show up labelled in the current view, and nothing said during sign-in should be cleared.

Today the session treats every JOIN from our own nick as "this is now the room". Our test for joining feeds a 001 and then a JOIN for #Other and expects a MODE query. It also expects the room buffer to hold a single line. So the join renames the room and starts the view afresh, and the end of the MOTD (376) also clears the view. With a bouncer attached, that hijacks the room and discards sign-in text. The fix is for the session to remember a join the user asked for, through LinkOpener or a login, and to switch only when the server confirms that room, compared as the server compares names. I am not keying this on the login's room variable alone, because a join made by clicking a link has to work too. An unrequested own join becomes a line prefixed with the other room's name, and no MODE is sent.

In the test, after 001, 376, a services NOTICE and an unrequested JOIN #Other, I expect only "JOIN #velmora" to go out and the name to stay #velmora. Then I call expectJoin("#other") and feed the same JOIN, which should produce a MODE query. The room should be renamed to #Other, keeping its case, and the same Room object should be reused. All 4 lines should survive.